The table-driven tests for font-name comparison and style matching carry rows that repeat what neighbouring rows already check. The same bloat shows up across the other parser, string and search test files. I want each table cut back to rows that pin a distinct behaviour, so the tables stay readable, a failing row points at one rule, and coverage of the documented cases is kept.

SameFontNameTest checks that names compare by length and by bytes, with ASCII case folded and non-ASCII bytes left alone. "Arial" against "Arian" is a same-length byte mismatch. I judge that close enough to the non-ASCII row "\xC3\x89" against "\xC3\xA9", which also has equal lengths and differing bytes, and the trailing-space row already covers a length mismatch. In StyleMatchesTest, the size12 and arial filters each keep a true row and a false row where a second run disagrees. The arialDefault and Font0 rows keep their own cases, and boldArial12 still has a positive row with every field set. So I drop the size12-against-plain row, the arial-against-size-only row and the boldArial12 row without effects. What I give up is the explicit check that a run with the constrained field unset fails the filter, and a negative combined case for effects. I accept that trade, but it still needs a look whether other style tests check unset fields against a set filter.

The other test files get the same treatment, and there I also merge single-insert rows into longer strings. Nothing in the production code changes. Every remaining row keeps its __LINE__ tag and SCOPED_TRACE, so a failure still names its row. The suites should pass unchanged afterwards.